The printed jianpu score leaves out most of what a hand-written score shows. Today it draws only the digits, octave dots, accidentals, underlines, dots, dashes and bar lines. The text format is gaining ties, slurs, triplets, fermatas, repeats with numbered endings, pickups and lyric lines, so the printed page should show them as a reader expects. That means arcs for ties and slurs, a small 3 over a triplet, fermatas, repeat signs and ending brackets, and syllables under their notes. Each line should also start with its bar number, and a brace should join the two parts of a system. The page and the screen should look the same, and the syllable of the highlighted note should be marked along with it.

Right now each row keeps its tokens, a plain vector of doubles giving the x of every bar line, and a flag for whether the piece ends in that row. That is enough for single bar lines and nothing more. A repeat needs to know which side of the bar its dots go on. An ending bracket needs the bar where it begins and the bars it spans. Bar numbers need the row's first bar, counted so that a pickup stays unnumbered. I am therefore replacing the doubles with a Bar that holds a start and an end, the repeatStart and repeatEnd flags, the number of the ending that begins there, and whether the bar lies under an ending's bracket. The Row gains a left and right edge, whether it carries lyrics (which decides the vertical space), systemTop and systemBottom for the brace, and firstBar.

The drawing gets two new helpers. paintArcs draws the ties, slurs and triplet marks within a row, and ties that cross a bar line have to join with the next token correctly. paintBars draws the bar lines, repeat signs and ending brackets. It takes the row below so that a line can run through the whole system and the brace can span both parts. I am not folding all of this into paint, because it is already long. The highlight doc changes because the sung syllable should also be marked.

layOut must carry the Note fields (tieAfter, slurStart and slurEnd, the triplet flags, fermata, the repeat flags, ending, lyric) into the bars and rows. It must not count kHeldSyllable as a printed word. A test should render a score with a pickup, an ending and lyrics, and check that the first numbered bar is 1 and that boxOf still finds every note.